The simulated radio never discards a partial frame. When a request is cut off partway, for example a write header whose data never arrives, the next request gets glued onto the leftover bytes and fails. A real radio drops such scraps after a pause, and the simulator should behave the same so link tests reflect real behaviour.

Right now RadioSimulator::readMaster appends whatever it reads from the master side to m_input and parses frames out of that buffer. Nothing ever throws bytes away. So if the link sends "57FFA000" (a write header) and then stops, the simulator keeps waiting for the data bytes. The next ReadRequest is taken as that missing payload, and the request fails. The fix I want is time-based, because that is how the radio tells frames apart: a frame's bytes come close together. I'll keep a timestamp of the last input in the simulator's header as m_lastInputNs. On each read, if the buffer is non-empty and more than 100 ms have passed since the last input, I clear it first, then update the timestamp. I considered a length-based or content-based resync instead, but the simulator can't tell a short frame from a slow one without timing.

The test writes the cut-off header raw, waits 150 ms so it is safely past the gap, then checks that a normal read request succeeds. The stale-bytes test just above it should still pass. While I'm here I'll also fix the include order in the test file.